The hash for single-cell regions in TRegionIdTable places every cell of a row in consecutive slots. A sheet with very wide rows therefore produces one long run of occupied slots, and lookups and inserts probably degrade there. Cells that sit close together in a row should still share nearby memory, which formulas reading their own row rely on, but a wide row must no longer pile into a single cluster.

TRegionIdTable::Hash currently scatters single cells only by row. It multiplies FirstRow by the golden-ratio constant, takes the bits from 20 upward, and adds FirstCol. Every column of a row then lands one slot after the previous one, so a row with thousands of filled cells becomes one contiguous stretch. That stretch probably collides with the stretches of other rows, and probes become long. Ranges go through a separate mixer and are fine as they are. The fix is to keep locality only within a small group, eight neighbouring columns. Each group is scattered by mixing both the row and FirstCol >> 3 with two different odd multipliers. I take the high 32 bits of that mix, shift them left by 3, and put FirstCol & 7 in the low bits, so the eight cells of a group stay adjacent while the groups spread out. Negative indices are cast to quint32 first, so the group and offset arithmetic stays consistent.

TPositionIndex::Home must follow the same scheme so both structures agree. There, fShift gains 3 so that Group >> fShift yields one index per eight slots. The minimum table size rises to at least 16, so a whole group always fits. A test should fill a very wide row and check that every cell is still found, that the eight cells of a group hash to adjacent values, and that range hashing is unchanged.